When the source has less sound than one encoder frame, for example a clip with only 20 ms of audio, some output formats currently lose it. The sound either never reaches the file or decodes to nothing. Every format in the catalogue should still write an audio stream with at least one packet, and the decoded sound should keep roughly its full length. WMV is the exception: its decoder treats a file's first frame as priming, so it may decode to silence, as files from the ffmpeg tool do.

For containers that keep no stream start times, SoundPathState has AlignAudioStart. It places the first samples by leading silence or by dropping the encoder's priming delay. The dropping works when there is plenty of sound. When the whole input is shorter than the priming delay, though, every sample is dropped and nothing is kept. The encoder then never gets a full frame, so the output ends up with no audio packets or with sound that decodes to nothing.

My plan is to track how many priming samples are still to drop, in PrimingLeft, and to hold on to the bytes dropped so far in DroppedStart while no sound has been kept. If the stream ends before any sound survives, those held samples are written instead of being lost. I prefer this to turning priming removal off for short inputs, because the length isn't known up front and longer inputs should keep their current alignment. The flush path at end of stream still needs to check DroppedStart and push the held samples through before the encoder is drained. Once some sound has been kept, DroppedStart can be discarded.

The test builds a one-second mkv with 0.02 s of 48 kHz PCM and converts it to every format in FormatCatalogue(). For each output it checks that an audio stream exists and has at least one packet. It also checks that the decoded sound lasts at least 0.02 − 0.001 s. That duration check is skipped for wmav2, whose decoder drops the first frame. AAC is skipped entirely, because two ADTS frames are too little for ffprobe to detect the format.